When the test for a registry write that fails partway through catches an overwritten user hive, its failure output probably dumps the full contents of both hives. That buries the actual problem. The failure should instead report in one short line that the old hive was overwritten.

In AWriteThatFailsPartWayLeavesTheOldHive, a child process tries to store a large "Large" value. Afterwards the test compares ReadFile(m_userHive) with the saved `old` contents using EXPECT_EQ. If they differ, gtest prints both operands. Those operands are probably whole hive files, so a single regression would fill the log with raw bytes and hide what went wrong. I care about whether the file is unchanged, not about a byte-level diff. So I will assert equality with EXPECT_TRUE and add a streamed message, "the old hive was overwritten". This matches how the directory-count check below it already explains its intent with a message.

The check itself stays the same: the bytes on disk must equal `old`. The following assertions are left as they are. One confirms the "Title" value still reads as "Night Owl FM". The other confirms the config directory holds exactly the hive and its lock.